The help functions all take a "kind" number that means nothing. Every caller passes 0. GetHelpFile hands back the same program-folder help file for kinds 0 to 2 and an empty string for anything else. So a caller has to pick a value, and a wrong one quietly loses the help file. There is only one help file. Showing contents, showing the index, closing help at shutdown and asking for the help file's path should take no such argument, and should behave as they do today for kind 0.

Today GetHelpFile(kind) returns AppHelpFile when kind is between 0 and 2 inclusive, and an empty QString otherwise. OpenHelpFile and ShowHelpPage only pass kind through to it. HelpShowContents, HelpShowIndex and ShowHelpTopic forward a number, and ShowHelpTopic hardcodes 0. HelpUninitialize takes kind and ignores it. The parameter carries no real choice: the only value that matters is "inside 0–2", and every caller uses 0. I want to remove it rather than replace it with an enum or a named default, because there is nothing for a caller to choose between. Keeping a default argument would also keep the empty-path branch alive for no reason.

GetHelpFile becomes a plain return of AppHelpFile. OpenHelpFile and ShowHelpPage drop the argument, and the public functions follow. Everything else in OpenHelpFile stays as it is: the existence check, DropHelpFile and ShowMissing. Closing stays the same too: HelpWindow::Dispose, then CloseHelpFile. The header declarations and their comments need updating as well. So do the callers in MainWindow: RunCommand for HelpContents and HelpIndex, and OnUnload. The test fixtures that call HelpUninitialize(0) in TearDown need the same change, as does the render test that calls HelpShowIndex(0).

For tests, the help test should still pin GetHelpFile() to AppFolder plus "Brantel.chm". The check that kind 3 yields an empty string goes away, since that case no longer exists. The existing tests for opening, damage and the end of the program should pass unchanged apart from the call sites. That shows the behaviour is the same as the old kind-0 path.